Every place that spawns a child process has to reset the child's signal state. Today that reset is done in three places: the child-process starter, the print command and the decoder spawner. The print command and the decoder spawner each carry their own copy of the same reset steps. If one copy drifts, a child could start with our worker threads' blocked signals or with signals we ignore. One shared definition is wanted for all spawners.

At present the child-process file keeps a helper, spawn_signal_defaults, inside its anonymous namespace. The helper gives posix_spawnattr an empty signal mask and sets every signal to its default. It also sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The print command and the decoder spawner repeat those six lines inline before they call posix_spawnp or posix_spawn. I can't simply reuse the helper because it has internal linkage. Another option is a second helper per file, but that just moves the copies around.

So I am moving the helper out of the anonymous namespace and leaving its body as it is. I will declare it in the child-process header, which then needs spawn.h so the header compiles by itself, and move the explanatory comment onto the declaration. Both other files include that header and call the helper on their attr. The helper never checks the return codes of the setter calls, and neither did the inline copies, so no caller changes behaviour. A test should confirm that a child spawned by each path starts with an empty signal mask and with SIGINT at its default disposition. It should check this even when the spawning thread has SIGINT blocked or ignored.